The general "load any file" command offers a Model Tags (*.tag) entry, but picking a tag file only answers "not yet supported..". Choosing a .tag file there should import the tags exactly as the dedicated tag-import command does, without asking for the file a second time.

AddTagsFromFileCommand first checks for the one-frame condition. It then returns at once if prompts_.openFile is unset, and otherwise always asks the user for a file. So the general loader, which has already picked the file, cannot hand that file on. It would have to open a second dialog. I want the command to take the file name the general loader preset (presetFileName_) when skipDialog_ is set, and only otherwise ask through the prompt. With no prompt it gets an empty name. I should confirm the general loader sets both values around the call. The shader-file command needs the same treatment, so I do it there too.

I keep the early-return behaviour. With no skip flag and no open-file prompt, the name is empty and the command returns as before. The one-frame check still comes first, so a preset tag file is refused on the wrong model with kTagsNeedOneFrameText. A test should load a .tag through the general command and check that the tag entry's file-name field shows the file name. It should also check that a multi-frame model still gets the one-frame message.